The simulated host's order store does not report when a plugin registers or unregisters its order, rejected-order or calculation listeners. The market and editor services can be followed in the host log, but the order side cannot. Tests therefore cannot confirm that a plugin subscribes on load and unsubscribes on unload. Each of these six listener calls on the order store should appear in the host's call log under its interface method name.

Today TSimOrderStore derives only from TCustomOrderAdapter. Its six listener methods pass the callback and owner straight to FOrderListeners, FErrorListeners or FCalculateListeners and leave no trace. The host constructor now walks Orders, Market and Editors as TCallRecorder instances and points each at Log. The order store has to be a TCallRecorder for that to compile, so it gains TCallRecorder as a second base. The fix is to record each call by its interface method name before forwarding it, which keeps the log entries matching what a plugin author sees on the adapter.

I could wrap the listener lists themselves so that Add and Remove log automatically. That would not give the caller-facing method name, and it would tie the three listener kinds to one generic label. An explicit RecordCall per override is short and clear, even though the one-line Remove methods become multi-line bodies. I record before forwarding. That way the entry is made even if the list does nothing, for example when a Remove names an owner that never registered. That case is worth logging, because unbalanced unsubscribes are exactly what a test wants to catch.

I have not checked the other TCallRecorder users here, so I still need to confirm how TCallRecorder behaves when no log has been set. The order store may be built outside THost, and that should be harmless. A test should load and unload a plugin against THost and check that the Add/Remove pairs for all three listener kinds appear in Log in order. It should also check that Remove is logged even when the owner is unknown.